Exports currently read the script files from disk, so edits left unsaved in open editor tabs are left out of the exported game without a word. Before exporting, modified script tabs should be saved, the same way Run does. If a save fails, the export should stop and report the file.

Today WindowExportHost::stageResources only calls window.stageResources(). Any script tab whose text differs from its file is never written, so the export packs the older file contents. WindowRunHost::saveScripts already does this save step inline: it loops over tabList, checks mayWrite, writes through textfile::saveText, updates the snapshot, and refreshes the modified mark. I don't want a second copy of that loop. I'll move it into EditorTabs as saveScriptTabs, which takes a callback for each failed file. Run and the export then call the same code and differ only in their message: Run says the game was not started, the export says the export was cancelled.

Every modified tab still gets a save attempt even after one fails, and the export stops whenever any save fails. Staging runs only after all saves succeed. Saved tabs should lose their " * ". A test should cover three things: a modified tab is written before staging, a failed write stops the export and logs the file name, and unmodified tabs are left alone.